In the span grids' cell editor, pressing Enter stores the cell and moves the editor down to the next row. If I then click into the editor to type a new value, the click puts the caret at the end of the old value. Typing 400 over 220 gives 220400. The first click into an editor that Enter has just moved should select the whole value, so typing replaces it. Any later click should place the caret for editing as usual.

Today, when Enter moves the cell editor down, the new cell's value goes into the QLineEdit, and the editor probably keeps focus or gets it back. A mouse press on a line edit moves the caret to the click position and clears any selection. So whatever selection Enter's move left behind is lost, and the typed text lands after the old value. A cell that is clicked or double-clicked in the grid already gets its value replaced by typing, so only the path after Enter behaves differently. I want a one-time flag that Enter's move sets. The first click in the box uses it up: it selects the whole value and keeps focus, instead of letting the click move the caret. The flag has to be cleared after that one click, and probably also on any other move of the editor, so that a second click edits normally. Making every click select all would break editing in place, which people need when they want to fix one digit.

The test pins down the whole sequence. It opens a spans grid with two rings and activates cell (1, 2). Enter has to land on row 2 with "220" in the box. A click near the right edge, where the caret would otherwise go, followed by typing "400", has to give "400". A second click and typing "5" has to give "4005", which shows the second click placed the caret. Leaving the box for the bridge-width field has to pass the validator and store "4005" in cell (2, 2).